The WAV player handles broken files badly. A file whose header names an absurd sample rate, whether enormous or tiny, is accepted as if it were sound. It can then miscalculate, or keep the caller waiting far longer than any real chime lasts. A file that is not a WAV at all is reported as unreadable, when the file could be read and is in fact damaged. I want damaged headers refused at once, with a message that names the offending rate in Hz. Good clips should return soon after they finish, whatever their format, even when several formats play through one player.

Right now the player treats "not a wave file" as `FileUnreadable`, the same as a file it cannot open. That conflates two different problems for whoever reads the report. A header that parses but carries a nonsense sample rate is probably trusted too. With 0x7FFFFFFF the arithmetic that turns frames into bytes or milliseconds likely overflows. With 100 Hz a tenth-of-a-second clip of 2205 samples would be stretched out to many seconds of playback or waiting. Either way, the caller blocks in `play` far longer than it should. I want a separate result code, `FileDamaged`, for anything that opens but cannot be sound. It should be returned before any audio is queued, and its text should quote the rate as "N Hz" so the person fixing the file knows what is wrong. The accepted range should be checked before any duration is computed, rather than computing first and catching overflow later, so no bad number ever reaches the timing code.

The other half is timing. `play` should return once the clip has played, with only a small margin. One player instance may be asked to play clips at 22050 and 44100 Hz in turn through the same output. So the wait has to follow each clip's own format and not whatever format the output was first opened with. That needs a look where the output is opened or reused.

The existing test's expectation for the garbage file changes to `FileDamaged`. A new test builds a valid tenth-second wave with `chime::wavFile`, patches the little-endian rate at byte 24 to 0x7FFFFFFF and then to 100, and checks three things: the code, that the text contains the rate, and that the call takes under a second. It then plays 7350-sample clips, a third of a second at 22050 Hz and a sixth at 44100 Hz, through one player. It expects success and an elapsed time no less than the clip length minus 20 ms and under the clip length plus 300 ms.